Converting audio whose sample rate is far above the requested output rate makes memory use explode. A very high input rate, such as a 1 GHz WAV converted with `-ar 44100`, drives the resampler to build an enormous filter table. Memory should stay small whatever the ratio between the two rates. Everyday conversions must keep their current quality. When the rates are so far apart that no sensible filter exists, the tool should exit with a clear error saying it cannot convert between those rates, rather than exhausting memory.

Today `configureFor` allocates the `SwrContext` with the input layout, format and rate and the target rate, hands it to `resampler_`, and calls `swr_init` without setting any filter option. When downsampling, the resampler widens its filter by the rate ratio. Its table is roughly the filter's taps times its phases. Its defaults are 32 taps at the lower rate and a phase shift of 10, which means up to 1024 phases. From a rate in the gigahertz down to 44.1 kHz, that is tens of thousands of ratios times 32 taps times 1024 phases, so memory explodes before a single sample comes out.

I'll bound it in a small helper called after the context is allocated and before `swr_init`, using `av_opt_set_int` on `filter_size` and `phase_shift`. While 32 times the ratio stays within 2048 taps, I change nothing, so ordinary downsampling keeps the resampler's own quality. Upsampling gives a ratio below one and never reaches the bound. Beyond that, I shrink `filter_size` so the taps come back to about 2048, with a floor of 1. At that floor the taps equal the ratio. If they still exceed 65536, I throw a `ConvError` that names both rates as too far apart. Otherwise I choose the phase shift from `ilogb` of the taps, so taps times phases stays under about 2^20 entries, clamped to between 0 and the default of 10.

Converting in stages or switching resampler engines would be heavier and would touch more of the code. Tuning two options keeps the change inside the one place where the context is set up. The test should write a tiny 1 GHz mono WAV, convert it to 44100 Hz, and check that the run exits with 0 and peaks under 100 MiB.